Under load, once a user's request history is full, each new request builds a fresh record, prepends it and then drops the oldest one. We want the capped history to take in new requests without allocating a record for each one. The contents must stay the same, and a reused record must carry no stale status or timing.

Right now open_request_record fills a local request_record, prepends it to entry.history and only then trims the list back to the cap, qMax(history_length, min_history_cap). So when the history is already at the cap, every request pays for a new record and then throws the last one away. I will compute the cap first. When history.size() is at or above it, I move the last element to the front and overwrite it in place. Otherwise I prepend a default record. Either way I fill history.first() through a reference. I keep the trailing removeLast loop because a history that is over the cap, for example after history_length shrinks, still has to be cut down.

Reuse carries a risk: the recycled record may already have been finished by request_done. Every field has to be written again, and status WAIT and exec_ms -1 matter most. The test should call request_done after each open so that the records are no longer in their initial state. It should then check that the newest record has the new uuid, url, time, WAIT and -1, that the size is min(kept+1, cap), and that the previous newest record now sits at index 1.